Pressing F1 in any of the program's windows does nothing today, and a user expects the help that belongs to the window in front of them. F1 should open the application help file at that window's topic, or at the contents page when the window has no topic. When no help file is set, F1 should do nothing.

Each Form's constructor already installs one shortcut of its own, Alt+F4 wired to close, for setups without a window manager. Nothing in the form answers F1, so a user who presses it in a window gets no help. The form should not decide how help gets shown, though. The application help file and the help engine belong to Forms, which already tracks the active window. So I add a second QShortcut on QKeySequence::HelpContents and have it call a new Forms::showContextHelp(*this). That method does nothing when applicationHelpFile_ is empty. It asks for the contents page when the form's helpTopic() is empty, and otherwise the topic through kHelpContext.

Using the standard HelpContents sequence rather than a hard-coded Qt::Key_F1 keeps it tied to the platform's help key. Form now includes help_engine.h. A test should check that F1 reaches the help request with the form's topic, that it falls back to contents when there is no topic, and that it is a no-op with no help file.